On high-density screens, the standard buttons don't scale the way the rest of the form does. The frame lines, the focus rectangle's inset and dots, and the caption's shift while pressed all stay fixed at one or a few pixels, so buttons look thin and cramped at 2x. Buttons should scale these details along with their size.

A second problem: applications must remember to call a registration function before edit, label and button classes can be read from form files. That step should happen on its own.

Right now TButton::Paint draws each Frame3D with a hard-coded width of 1. It shifts the caption by one pixel while the button is down, and it draws the focus rectangle at a file-level constant of 4. DrawFocusDots sets every other single pixel, so at a doubled density everything except the overall bounds stays at its 96-dpi size. I'll keep a per-button line width and focus inset (starting at 1 and 4) and override ChangeScale so both follow M/D. Paint then uses the line width for the frames, the pressed shift and the engraved offset. DrawFocusDots takes a dot size so the checkerboard pattern stays square when scaled. I could derive these values from the form's PixelsPerInch at paint time instead. But ChangeScale is already the path every control takes when it's read, first shown, or moved to another screen, so storing the values there keeps them consistent with the button's bounds. One edge case: the line width must not fall below one pixel at small scales. TEdit gets a caret width that scales the same way.

For registration, I'm dropping RegisterControlClasses. Inline TClassRegistration objects in the header register TEdit, TLabel and TButton wherever the header is included. That probably needs the Cpp20 header for inline variables. Any callers of the old function need a look.

Tests should cover two things. At scale 2, the frames should be two pixels wide and the focus dots 2×2 with the inset doubled. Reading a form with a button should work without an explicit registration call.